The equalizer window's texts are all fixed Japanese strings. This covers the title, the "use equalizer" checkbox, the preset row and its buttons, the preamp caption, the volume auto-adjust group, the mode combo entries and the close button. A user who runs the app in English still sees Japanese in this dialog, even though other dialogs such as settings, the wakeup/sleep timer and the tag editor are becoming translatable. Every user-visible string here should go through the translation system. Built-in preset names should show translated too. Choosing a preset must still work by its stored name.

Today the dialog builds every caption with a small helper, Text, which only wraps QString::fromUtf8 around a Japanese literal. The same goes for the arrays that feed combo boxes and accessible names: kReplayGainModeTexts for off/track/album, and the preamp/"ReplayGain のない曲" pairs in BuildReplayGain. Nothing passes through QCoreApplication::translate, so no translation file can reach these strings. lupdate also cannot find them, because plain string literals in arrays carry no marker.

I'll use one context, "Equalizer", for the whole dialog. That matches how the config dialog uses "Config" and the timer dialog uses "Wakeup". Text becomes a translate call in that context. Literals that live in constant tables or in the brace-initialized pair list get QT_TRANSLATE_NOOP("Equalizer", ...). That way lupdate extracts them, and the runtime lookup happens later through Text. For the direct captions (window title, checkboxes, buttons, group box, form label, placeholder "カスタム"), I write the translate call inline. Going through Text would also work. But an explicit call with context and source literal is what lupdate reliably scans, and a call through a helper with a variable argument would be invisible to it. So Text stays only for the table-driven cases, where the NOOP marker already registered the string.

The presets need more care. ShowPresets currently adds each built-in preset with the same QString as display text and item data. If I translated the whole thing, the data would change. Any code that reads the current item's data to look a preset up in shaping_ would then break under English. So the display text becomes QCoreApplication::translate("Presets", preset.name.c_str()), and the data keeps QString::fromStdString(preset.name). A separate "Presets" context makes sense because the names are defined with BuiltInPresets, not in this dialog. Those source strings still need QT_TRANSLATE_NOOP("Presets", ...) markers wherever the table lives, and I need to check that. User presets stay untranslated, since they are the user's own names. Selecting and matching presets should keep going through the item data, and I should confirm that nowhere compares against itemText. The "カスタム" placeholder is translated, but it is never a stored name, so nothing matches against it.

Some edge cases. Source strings stay Japanese, so with no translator installed the dialog looks exactly as it does now. fromUtf8 was carrying the UTF-8 decoding, and translate decodes its source as UTF-8 in Qt 6, so the untranslated fallback is unchanged. The widget object names stay put, so tests that find widgets by name keep working. The "プリアンプ" string appears twice, for the band-area caption and for the accessible name, in the same context, so one translation entry serves both.

Beyond this file, the project needs a "Presets" marking for the built-in names. The .ts/.qm files need regenerating with these contexts, and the translator must be installed at startup according to the language choice that the config dialog is gaining. A genre context "Genres" is used by the tag editor too, so the pattern is consistent.

A test should install a small translator for English. It should then check that the window title, button texts, replay gain mode entries and slider accessible names come out translated. It should also check that a built-in preset's item text is translated while its item data still equals the original preset name, so that selecting that entry applies the right preset. With no translator, the texts should equal the Japanese sources.